A package saved in the package editor under a new name does not fully keep that name. When it is opened again, the editor, the save dialog, the export and the stored text should all use the new name, and a Yes to the replace question must overwrite that package, never the one it was copied from. Today the replace question only says "Existing Package Name Found. Replace Existing?", so the user cannot tell which package it will overwrite. It should name the package. This matters because a copy that falls back to its source's name can overwrite the original or export under the wrong file.

The editor walk tests compare the replace question with a fixed string, "Existing Package Name Found. Replace Existing?". The message carries no name. The existing walk only looks at packages opened under the name they were stored with, "0402" and "0402-LOOK". Nothing yet checks a package that was copied from one name and saved under another, then opened again. That case is where I expect the trouble.

A package row has a name column, but the package text in PackData also carries a name on its second line. I think saving under a new name probably writes the new name column but leaves the old name inside the text. When that package is opened again, anything that reads the name from the text sees "0402". That would explain several wrong results at once: the editor's NameEdit, the default in the save dialog, the export file name offered, and the package the replace question finally overwrites.

I want the text to agree with the row when a package is stored under a name. The other choice the code suggests is to always take the name from the row's Package column when opening. That would only fix the editor. The exported file and any later read of PackData would still carry the old name, so I prefer making the stored text itself right. The replace question should also name the package it is about to overwrite, as "Existing Package Name Found: <name>. Replace Existing?". That way a wrong target would show up to the user as well as in tests. Because the text changes, the existing expectations turn into a small helper that builds the question for a given name. The two places that expect it get "0402" and "0402-LOOK".

There are edge cases to cover. The first save under the new name should ask nothing, since "0402-KEPT" does not exist yet. It should add exactly one row and leave the "0402" row exactly as it was. The second save of the copy brings up the replace question, which the test answers Yes. After that, an edit and a second save must hit the copy: its description should end in " KEPT AGAIN" and the original row must still be unchanged. The export must not write into the working directory. So the test installs a file choice hook through SetFileChoiceHook that records the offered file name and points it into a QTemporaryDir. The test puts the previous hook back afterwards.

The new test should pin down these results:
- The editor and the save dialog both show "0402-KEPT".
- The export offers "0402-KEPT.pkg", and the file written has "0402-KEPT" as its second line.
- The only message during the second save is the replace question naming "0402-KEPT".
- Reading the package back with PackFind gives the new description and a PackData whose second line, split on "\r\n", is "0402-KEPT".

The test needs headers for the file choice hook, PackFind, TPackageRec, the text file reader, QDir, QRegularExpression and QTemporaryDir. A small rowsOf helper filters the library dump to the rows whose name field matches exactly. The bar after the name keeps "0402" from also matching "0402-KEPT".

The code under test still needs a look: where the name is put into the package text when saving under a new name, and where the replace message is built. Both probably live in the editor's save path. Related work on downloads and record writing changes at the same time. This test stays with the editor's own save and export path.